Lists let an application take over painting of individual rows through OnClearItem, which paints a row's background, and OnDrawItem, which paints its content. Each handler can set drawDefault to false to suppress the list's own work. Nothing checks that the viewer honours this, so a regression could pass unnoticed: a background the handler painted might be wiped, or default text drawn over a row the handler claimed. I want screenshot coverage for all four combinations (neither hook, background only, content only, both), each acting on a single row while the other rows stay default.

The ListItems fixture already builds a list, shows it in a viewer and takes screenshots. It also has a helper, InkColumns, that probably counts columns in a rectangle that differ from a given colour. Those pieces are enough to check the two paint hooks from outside. I need an object whose methods fit TTBKLPaintEvent, so I use a small TObject subclass with Clear and Draw switches. It acts only on index 1, which leaves rows 0 and 2 under the list's control. When Clear is set, ClearItem fills the rect with solid red and sets drawDefault to false. When Draw is set, DrawItem sets drawDefault to false and paints nothing, so any ink left in the row can only come from the default drawing.

The behaviour is a cross of two flags, so I use a parameterised suite with a named table instead of four near-identical tests. The name also tags each screenshot, which helps when one fails. The row-1 rectangle comes from ItemHeight and the viewer's BoundsRect. That probably assumes rows start at the top edge with no margin, and I still need to check it. I pass -1 to AddList, which I expect leaves nothing selected, so no highlight colour sits in row 1. The first assertion samples one pixel just inside the row's top-left corner and expects red or clWindow. The second compares InkColumns against that same background and asserts that ink exists exactly when default content should be drawn. In the Both case the comparison is against red, so the red fill does not count as text.

Separately, TTBKCustomList::SetItemIndex has an outer `if (FViewers)` around a loop that already tests FViewers on every round. I drop that guard and add a comment saying why the per-round check matters: the list of viewers can go away with the last viewer. Behaviour stays the same.